Creating a progressive proxy session for one source blocks the creation of sessions for every other source until the first source's warm-up ends, because creations are serialised engine-wide. A slow or stalled source therefore holds up unrelated videos. Separately, a session whose source has been found unusable since its warm-up is still handed out, and it can only answer with errors. Creations for different sources should proceed independently. Two calls for the same source should still yield one session. A session whose source has failed should be warmed up again rather than returned.

Today createSession takes the single engine-wide creationLock from its lookup through the warm-up. sessionsLock is held only around the lookup and the registration, so routing, statistics and releases keep going. Still, a second progressive creation for any other source waits behind the warm-up in progress. The lock only needs to stop two warm-ups of the same id from racing, so I am replacing it with a mutex per session id. A private creationLockFor hands out a shared_ptr<std::mutex> from a map of weak_ptrs guarded by sessionsLock. Concurrent callers for one id share the mutex. Once nobody holds it, the entry expires, and expired entries for other ids are pruned on the next call, so the map does not grow without bound. The entry for the id being asked for is kept, and it is reused or replaced. The lock order stays "creation lock before sessionsLock". creationLockFor takes sessionsLock briefly before the per-source lock is taken, never while holding it. The header comment has to say this.

The fast path and the path under the lock also need to treat sourceFailed() like an uninitialized session: clear the failure and retry the warm-up. Otherwise a broken source is handed out forever. Tests should pin down several things. A slow warm-up of source A must not delay creating source B. Two concurrent calls for A must make one session and one warm-up. A session with a failed source must be warmed up again. The lock map must not accumulate stale entries.